The palette packing's unit test and its timing program each carry their own copy of the random set generators: one that draws sets from a few random palettes and one that scatters random ids from a pool. The copies are written differently, and only the timing copy can put a few common colours, such as a black, in every palette. They can drift apart without anyone noticing, so a case timed in the benchmark is not certain to match what the test checks. I want a single generator that both use, and the test's expected palette counts must stay exactly as they are.

Right now the test file defines its own Sets alias and two static helpers, drawn and scattered. drawn seeds an mt19937 and builds k palettes of capacity distinct ids below 4096 by filling a std::set. Each output set is a shuffled copy of a randomly chosen palette, cut to a size between smallest and largest. scattered fills each set with random ids from a pool until it reaches a randomly drawn size. The timing program has a separate version of both. Its copy goes through a distinctIds helper and takes an extra common argument, which offsets the random ids and appends ids 0 up to common to every palette, so one colour can sit in all of them.

Two copies of the same idea is the whole problem. Anyone who tunes the generator for the benchmark, for example by adding another knob like common, has to remember the test copy as well. If they forget, the cases the two programs describe as the same shape quietly stop being the same. I plan to move Sets and both generators into one shared header that the test and the timing program include, and to give the functions fuller names, drawnSets and scatteredSets, so they read clearly at the call sites.

I have to be careful about which body becomes the shared one. The deterministic_data rows pin exact outcomes, such as 15 palettes for the "small sets of 15 palettes" seed and 8 for the repeated tiles. So the shared generator must use the random stream in the same order as the test copy does. The timing copy does that when common is 0. distinctIds with a pool of 4096 minus 0 runs the same loop of inserting random() % 4096 into a std::set until it is full, the offset adds nothing, and nothing is appended. Its scattered draws the size first and then the ids, which is the same order as the test's. I therefore take the timing version, with common defaulting to 0, so that the test's six-argument calls keep their meaning and the benchmark's seven-argument call keeps working.

One small difference is that the test computed the size as a size_t while the timing copy uses int. For the small ranges these callers use, the value is the same, so the sequence does not change. The shuffle loop counts down from palette.size() - 1, so a palette must not be empty. Any capacity of at least 1 satisfies that, and so do all the present callers.

Apart from the new include and the renamed calls, the test file keeps its fault and count helpers and its seeds unchanged. In the timing program I drop the local Sets, distinctIds, drawn and scattered, keep repeated, and point every run line at the shared names. The build probably needs the header added where both targets can see it, and that still needs a look.

The main thing the tests have to confirm is that nothing moved. drawnFromPalettes should still hold across all of its seeds, and every deterministic row should still give its recorded palette count. If a row shifts, the shared generator is consuming random numbers in a different order, and I would fix the generator rather than the expectations.